When a broadcast window (the stats window or the ticker) closes for good, the main form keeps pointing at it and can act on a half-destroyed window. Its show/hide tracking and the web server that draws from these windows should follow each window's lifetime cleanly.

Today TFormMain learns about shown and hidden broadcast windows through its eventFilter. It compares the watched object with Stats or Msg and refreshes ConsoleModel on Show or Hide. Nothing tells it when either window is destroyed. QWidget's destructor hides the window after the subclass part is already gone, so the filter can still fire for a partly destroyed object, and Stats or Msg are left dangling. Instead, I want each window to announce these things itself. TFormStats1 gets showEvent and hideEvent overrides that emit ShownChanged, plus a destructor that emits Going while the object is still whole. The hide that QWidget's destructor does later probably dispatches only to QWidget's own handler, so it does not reach these overrides.

TFormMsg1 needs the same pair of signals. Its event override emits ShownChanged after QWidget::event handles a Show or Hide, and its destructor emits Going before StopScroll. SetBroadcastWindows connects these signals. On Going it deletes WebServer, nulls the matching pointer and refreshes. The Show/Hide branch in eventFilter goes, but the Wheel handling in it stays. Wherever the filter is installed on these windows still needs a look. Tests should check that showing or hiding either window emits ShownChanged and that destroying one clears the main form's pointer without a crash.